The style parsing tests have grown repetitive. Many refusal cases check the same message along the same path that a neighbouring case already covers. There is also a stand-alone test of the README example, which repeats the table of good styles, and a save-failure test that probably duplicates coverage elsewhere. The batch CLI refusal tests likewise set up each folder through their own helper. I want the suites trimmed so that each distinct refusal message and code path is checked once. That makes the tests quicker to read and cheaper to keep in step when messages change, without losing real coverage.

The style test file currently has three kinds of test. A parameterised table checks styles that parse correctly. A second table holds refusals: `Refusal` entries built with `StyleText` and `Bad` entries that name a key, a message constant and an allowed range or choice list. A few one-off tests cover the README example, reading a file that is unreadable or too big, and `WriteStyle` failing to save. Each refusal case is meant to show a separate way the parser can say no. In practice several of them hit the same branch and the same message.

I go through the refusal table by message. `VersionAsText` yields `kStyleVersion`, which `LaterVersion` already reaches. `NegativeContrast` is another out-of-range whole number under `kStyleWholeNumber`, and `AngleTooLarge` and `WidthTooLarge` cover that. `WidthAsText` gives the same `kStyleWholeNumber` text for width that `WidthAFraction` and `WidthHuge` produce. `OutlineAsNumber` is a second `kStyleOneOf` case beside `UnknownShape`. `NoPicks` and `PickNotAnObject` both end in `kStyleBackground`, which `BackgroundOpaque` and the pick-level refusals still exercise. After trimming, each message constant still appears at least once. `kStyleMissingKey`, `kStyleUnknownKey`, `kStyleVersion`, `kStyleWholeNumber`, `kStyleOneOf` and `kStyleBackground` all remain.

There is one real trade-off. `PickNotAnObject` is the only case whose expected key path is indexed, `background[1]`. Once it goes, the indexed path is pinned only if the remaining pick cases also report an index. I need to check what `PickWithUnknownKey` and the cases after it expect before deciding. Wrong-type inputs (text where a number is wanted, a number where a choice is wanted) probably take the same branch as out-of-range ones. I should confirm that in the parser rather than assume it, because if type errors take a separate path, one type case has to stay.

`ReadsTheReadmesExample` parses a full style with round shape, inner outline and one background pick. The good-style table above it already builds `ButtonStyle` values with picks, so it likely covers the same ground. The test's only special claim is that it mirrors the README. If that tie matters, the README could lose sync without any test noticing, and I accept that. The `WriteStyle` save-failure test checks only the `kCannotSave` prefix. Before dropping it, I need to make sure some other test still shows a failed save naming the file. Otherwise that message loses its only check.

The batch refusal tests in the CLI file have the same problem in another form. Each case carries a `lay` function pointer (`Nothing`, `OtherA`, `OutputLinkedToIn`) to build its own extra files. It is simpler to lay one shared tree for every case: `in/a.bmp`, `other/a.bmp`, `other/b.bmp`, and `out/b.bmp` as a link to `in/a.bmp`. Then the struct drops the field. With a fixed tree, the "nothing was written" check can compare against known listings, `out` holding only `b.bmp` and `in` holding only `a.bmp`, instead of a snapshot taken before the run. That is stricter, since it also catches stray writes into `in`.

What the tests must still pin down: each refusal message is produced with the right key path. Usage errors exit with code 2 and leave both folders exactly as laid out. A file that is too big or unreadable is named in the `kStyleRefused` line followed by `kTooBig`.